When the serial device disappears partway through sending a frame, the send should end cleanly. It should stop being busy, count only the bytes that actually left, and note the short frame in the status line and the log. No error dialog should appear, because an unplugged device is an ordinary event.

The SlowLine fixture already covers a deliberate disconnect cutting a frame in flight. The device vanishing on its own is a different path, though. The port probably reports a write failure or hangup, not a user action, so the sender may stay busy, keep the full frame's byte count, or route the failure to a message box. The wanted result matches the disconnect case: the frame ends with what had left, recorded through shortFrameNote on STLog and cutFrameLogLine in MainWindow.

I reuse the existing helpers instead of adding a separate "device lost" wording, so both endings read the same. The test sends for 417ms and flushes once with sendQueuedOutput. It records the written size, unplugs, then advances 1ms so the sender notices. After that it checks that SendBusy is false, TxByteTotal equals the written size, both notes carry that count against 100, and dialogs.messages is empty. The sender's handling of a vanished device probably still needs to be brought in line with the disconnect path.